In the material and machine summary, the price difference (JDJ) and total difference (JHJ) on rows of CJLB 3 and 5 round with the same nudge as the products. A difference of exactly half a cent therefore always rounds one way. It should round as it is, with an exact half going to the even cent, so that the differences come out right.

Today summariseMaterialsMachines computes HJG and HSCJG as wktround(SL*JG) and wktround(SL*SCJG) at precision {A}. It then computes JDJ as wktround(SCJG-JG,{P}) and JHJ as wktround(HSCJG-HJG,{A}). wktround probably adds a small nudge before rounding, to absorb floating-point error in products such as SL*JG. The differences are taken between values that are already prices or already-rounded totals, so the nudge does nothing useful there. It only tips exact halves one way. So I keep wktround on the two products and switch only the JDJ and JHJ expressions to plain round. The where clause and the {P} and {A} precisions stay as they are.

I still need to check how the database's round treats an exact half. The intended behaviour is that it goes to the even cent. It also matters for negative differences, where the market price is below the budget price. A test should use a row whose SCJG-JG is exactly half a unit at {P} and expect the even result. It should also cover the same case with a negative difference, and a JHJ half-cent case.